When a long map is written in the background and fails to store, any warning raised by a line that comes after that map can be reported ahead of the map's failure. For example, this happens with a frag line outside a map. Import warnings should always come back in the order of the lines they refer to, so users can follow them down the log.

The long-map import writes a finished map in the background. Its failure warning is probably added only once that write settles. A line parsed meanwhile, such as a frag line sitting between m1's end and m2's start, can raise its own warning first. As a result, the "could not be stored" warning for m1 lands after a warning whose line number is larger. The fix is to keep line order regardless of when the write settles. I could sort the warnings by line at the end, but that risks reordering warnings that share a line or were deliberately appended. Instead, before any new warning is emitted, I will settle or at least check the pending background write, or reserve m1's slot when the map ends. Either way, m1's outcome takes its place in line order.

To pin this down, I'm extending the existing test AMapThatCannotBeStoredIsReportedAndTheOthersStay. It inserts "Ann\tBen\tKill\tRailgun\t1\t0\t50" just before m2's Map line, so the line right after mapEndLines[1] is a frag line outside any map. The test expects two warnings. First is m1's failure at mapEndLines[1], matching the single UI message. Second is "A frag line outside a map was skipped." at mapEndLines[1] + 1. MapsStored stays 2, and m0 and m2 are kept. Since the log is now mutated, it can no longer be const.